The case table in the CompactText inline/heap assignment test is wrapped with four entries per line, so the ten cases sit on three uneven rows. Rewrap it as two rows of five so it reads cleanly and follows the project's formatter, without changing any test case.

The `cases` array in AssignsAcrossInlineAndHeapStorage lists ten `Case` entries, each giving a source string (`shortText` or `longText`), a `from` position and a `count`. Right now they are packed four per line, which leaves two on the final line. That layout doesn't line up with the column padding the formatter applies, and it makes the table harder to scan. It's purely cosmetic. The loop that builds `expected` using `c.before.substr(c.from, c.count)` stays exactly the same.

I'll rewrap the initializer into two lines of five entries each. The column padding should match what the formatter would produce, so future formatting runs don't churn it. I'll keep every tuple in the same order and with the same values, including the boundary ones such as `{shortText, 13, 0}`, `{longText, 0, 36}` and `{longText, 36, 0}`, because those cases exercise the switch between inline and heap storage. No new test is needed. The existing cases already pin the behaviour, and all of them still have to pass unchanged.